When the data folder already holds a copy of the probe tool, startup keeps it no matter what. After an update the folder goes on running the old probe. A copy that was cut short, left empty or has lost its execute permission also stays and never works again. The copy should always match the shipped probe and be runnable. An identical copy should be left untouched, and the folder should gain no stray files. When no usable copy can exist at all, the program should run the shipped probe from its own directory instead.

Today PrepareDataFolder creates the folder and copies the probe in only when no copy exists yet. The existing test states this outright: it writes "older copy" and expects it to survive. So a stale, truncated or empty file at ProbeToolCopy(folder) stays for good. A file that lost its owner execute bit stays too, and the probe then cannot start. The fix is for PrepareDataFolder to compare the existing copy's bytes with the shipped probe. It replaces the copy when they differ and makes sure the result is executable.

I also want an identical copy left alone, so its modification time does not change. Rewriting every time would be simpler, but that churns the file on each start and races with anything already running it. The replacement should probably go through a temporary file in the same folder and then be renamed over the old copy, so a crash never leaves half a probe behind. In that case the temporary must not linger, because the test checks that "tool" is the only file in the folder. The other case is a copy that cannot be used at all, for example when the path is a directory. Then ProbeToolCopy should return the shipped probe next to the application, applicationDirPath plus "/tool", and not a path that will fail. Callers of ProbeToolCopy probably need a look to confirm they are fine getting a path outside the data folder.

The test gets renamed to describe the new contract. It loops over three bad copies: an older script, a truncated one, and an empty one, each with the execute bit removed. After PrepareDataFolder it checks the copy's bytes equal the probe's and that the copy is executable, then checks the folder listing. Next it records lastModified, waits briefly so a rewrite would show a later time, runs PrepareDataFolder again and expects the same time. Last, it swaps the copy for a directory and expects the fallback path.